The rate command reports only a puzzle's hardest technique and, at most, the list of technique codes it used. It cannot say what each step actually did: which digits it placed in which cells, which candidates it removed, and what pattern justified it. Users want every step explained, and they want the full rating as JSON so that other tools can read it. The grader therefore has to report each step's effects exactly, in a form a test can replay.

Today TechniqueStep runs the ladder in order: naked singles, then hidden single, and on up to maxLevel. It returns the code of the first technique that fires, or 0 when none does. RatePuzzle loops while placedCount is below 81 and collects codes into an optional vector. The techniques mutate candidateGrid directly and report only success. Nothing records what changed or which cells and units formed the pattern.

I don't want to thread an output parameter through every Apply function. The search order and the return values stay as they are. Instead, a thread_local pointer, activeStepRecord, stays set only while a step runs. TechniqueStep takes an optional StepRecord. With a null record it calls the plain ladder with no extra cost. Otherwise it resets the record, points the global at it, stores the code in record->technique and clears the pointer. Techniques and the removal helpers can then append placements, removals and pattern details through PatternRecord() only when a record exists. Fish, for example, should fill units only when something was removed. RatePuzzle gains an optional steps vector, clears it up front, and pushes a copy of the record after each nonzero step.

The rate command changes with this. It moves from a withSteps bool to a format that covers plain, codes, explain and JSON, and JSON output needs an error object for malformed lines. The test should replay each record's placements and removals on a copied candidate grid and demand an exact match with the engine after every step. It should also check that codes 1 and 2 only place and everything else only removes, that every code from 1 to 11 appears, and that the record reads 0 once the ladder stops.